When the rules-export command reads a rule file, any warnings the reader raises about that file are lost. The command shows the reader's messages only when reading fails, and then only its errors. So a rule file that loads but has something questionable in it is exported without a word to the user. Warnings from reading the rule file should reach the user even when reading succeeds, the same way they do for the other tools that read rule files.

Today LemRulesMain calls RuleFileReader().Read inside an if-condition and, on failure, passes messages.Errors() to RunErrors. The MessageSink is a Keeping sink, so it probably holds warnings too, but nothing ever reads messages.Warnings(). On success they are dropped, and on failure only the errors are reported. I want to keep the result of Read in a local bool, always hand messages.Warnings() to Warnings(Program, ...), and only then return through RunErrors if the read failed. Printing warnings before errors means that a failed read still shows the context the reader gathered. The helper that reads rules together with a table is getting the same fix, copying the reader's warnings into its warnings list before it checks the result. There the local name read is already taken by the table read, so that one becomes tableRead. Keeping the two callers alike is better than changing RuleFileReader to print on its own. The reader reports through a sink on purpose, and callers decide how to show what it says.

I should check that Warnings does nothing when the list is empty, so clean files stay quiet. The JSON replaced-bytes warning still goes through Warning afterwards, after any reader warnings. While here I'll also tidy the format switch and the comment alignment. A test should feed a rule file that reads with a warning and check that the warning appears on stderr and the export still succeeds. It should also check that a failing file shows both its warnings and its errors.